The window's filter timing benchmark runs each filter only once and reports only wall-clock time. A single run is easily skewed by other activity on the machine, so comparing numbers between builds means little. The benchmark also covers only the type, code and text filters. The record range, "not decoded", the chosen-call filter and the expression ("where") box are never timed, even though the shorthand boxes now go through the same expression machinery. The benchmark should give steadier numbers, report the processor time the window's thread spends alongside elapsed time, and time every kind of filter the bar offers.

Today `timeFilter` clears the bar, applies one setting and restarts the freeze tick and the wall clock. It then calls `window.applyFilter()` and waits for `filterSettled()`. It prints the row count, the elapsed seconds and the longest freeze. That is one sample per filter. Any hiccup on the machine, such as a background job or a cold cache on the first pass, lands straight in the printed figure. Because the shorthand filters are now compiled into expressions instead of being checked by a dedicated `accepts`, I want numbers I can compare before and after, and one noisy run does not give me that.

I'll run each filter three times and keep the best elapsed time. The minimum is the usual choice for a benchmark like this, because interference only ever adds time. Averaging would keep the noise. Wall time still mixes in waiting on the event loop and on other processes, so I also want a measure that ignores those. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives the processor time of the calling thread. The timing lambda runs on the window's thread, so that is the work the list does there. I'll wrap it in a small `threadProcessorSeconds` helper in the anonymous namespace, returning seconds as a double, and keep the best of the three runs for it too. This needs `<ctime>`. It only counts the calling thread, so any work that happens on other threads will not appear in the processor figure. The wall time still covers it.

The freeze figure should not take the best run. A freeze is what a user would feel, so I report the largest `longest` over the three runs. The worst pause stays visible even when the best elapsed run was smooth. `best` and `bestProcessor` start at -1 as "not set yet", and the first run always replaces them.

For coverage I'll add timings for a record range of 1000-200000 through `recordsEdit`, and for the "not decoded" checkbox. The benchmark finds that box by its object name, `filterNotDecoded`. That name needs checking against the bar before I rely on it, or the benchmark will dereference a null pointer. For the chosen call I'll take the middle entry of `window.messages().calls()` and pass its `firstRecord` to `bar->setCall`. This only happens when the list of calls is not empty, because a log without calls would index an empty vector. That needs `<cstdint>` for the `std::uint64_t`. Then come three expressions through `expressionEdit`: a direction and CIC range, a cause alone, and a type together with a cause. Together they cover a record-facts-only expression, one that has to read fields, and a mix of the two.

The printed line gains a "s of processor" column between the elapsed time and the freeze. Anything that parses this output will need a look, although it is probably read by people.

This is a benchmark, not a test, so it asserts nothing. Correctness of the boxes belongs in the views test that compares the list with the tool's `--type`, `--cic`, `--records`, `--not-decoded` and `call == N` results, and in the shorthand unit tests. Here I only need each new filter to settle, and the row counts to look plausible next to the existing ones.